The sample-ledger generator in `generate()` inserts entries through the raw SQLite C API. It prepares, binds, steps, resets and finalizes by hand, and it checks no return codes. This is the one place that bypasses the ledger's own statement handling. It is easy to leak the statement, and step failures go unnoticed.

It should insert entries the way the rest of the ledger code does. The generated ledger must stay exactly the same for the same seed, because benchmarks are compared against the ledger measured before.

Today `generate()` inserts comment phrases with `db.exec`, then opens a raw `sqlite3_stmt` on `db.handle()` for the entry rows. For each entry it converts the date and comment to UTF-8 `QByteArray`s and binds them with `SQLITE_TRANSIENT`. The category and amount go in with `sqlite3_bind_int`. It then steps and resets, and finalizes once after the loop. None of the return values from prepare, bind or step are looked at. If anything threw between prepare and finalize, the statement would leak.

I'll replace this with the ledger's statement wrapper, included from "ledger/Statement.h". I'm assuming it owns the prepared statement and takes `QString` and `qint64` binds directly. I also assume its `execute()` covers step and reset, and that it finalizes when it goes out of scope, so the manual finalize and the UTF-8 conversions go away. I still need to confirm how that type reports a failed step. I'm not adding a second hand-written error check here, because that would only repeat the SQLite-specific plumbing I'm removing.

The subtle part is the random sequence. The ledger has to match the one measured before, so `rng.next()` must be drawn in the same order: date, comment, category, amount. I'll keep date and comment as named locals computed first, note the ordering in a comment, and bind category and amount in order. The integer binds become `qint64(1 + rng.next() % Categories)` and `qint64(100 + rng.next() % 50000)`. These should give the same values as the old `int` versions, assuming the value range stays small. A test should generate a ledger twice with the same seed and compare the entry rows, and check that the row count equals `Entries`.